When a JSON lines (.ndjson) file is read in quads mode, a blank node label that appears on two different lines should name two different nodes, because each line is a document of its own. Today this is not reliably the case, and nothing pins it down: if the labels merge, statements from separate documents get attached to one node and the data is silently wrong.

Each line of a JSON lines file is a standalone JSON-LD document, so blank node labels are scoped to that line. If the reader expands and flattens the lines with one shared blank node namespace, the two "_:x" nodes in the example collapse into one. That node would then carry both n values and be known by both a and b. The existing QuadsMode test, BlankNodesKeepTheirStatementsAndStayApart, checks that blank nodes are not merged, but probably only within a single document. I still need to look at how the JSON-LD path feeds lines to the processor and where its label map lives, so that blank node labels are reset or made unique for each line. A global counter that survives across lines would keep the nodes apart, and so would a fresh processor state per line.

The test needs to hold up whatever names the reader generates, so it must not compare labels. It asks for exactly four rows and exactly two distinct blank nodes carrying n. Each node known by a must have n "1", and the node known by b must have n "2". That proves the nodes stayed apart and that each kept its own statements. It only makes sense when the JSON-LD processor is built in, so it sits inside the QUANDREL_JSONLD_PROCESSOR guard.